Two AutoMixStage tests that model a conversation between two talkers each build the same room by hand. Each fills two noise voices from a seeded juce::Random, mixes them so that each talker is heard 14 dB down on the other's mic, and wraps the result as an input callback. The copies differ only in the seed and in when each talker speaks. This duplication makes new multi-talker tests tedious to write and easy to get subtly wrong. I want the room built in one place, with the tests stating only their timing and seed, and with their behaviour unchanged.

At the moment, WhereTheInstancesShapeTheyOpenAClearLeaderAndBothTalkersOfAn… and AnInterjectionInSyllablesKeepsTheTurnsTalkerAShare each declare a `juce::Random` (seed 7 and seed 11) and a local array of two `std::vector<float>` sized to `length`. Each fills both vectors with `0.2f * (nextFloat() - 0.5f)`, the first voice completely before the second. Each then defines an `input` lambda that captures everything by reference. For a given track and sample it sums every talker that `voiced` says is speaking, at unity gain on its own track and at `decibelsToGain (-14.0f)` on the other track. Only the seed and the `voiced` predicate differ between the two tests.

The fix I have in mind is a helper in the anonymous namespace, next to `learnTalkersOf`. It takes the length, the seed and a `voiced` predicate, and returns a `std::function<float (int, int)>` of the same shape the tests already pass to `learnTalkersOf` and to runStage(). With the helper in place, the two tests shrink to their timing logic.

Lifetime is the main point to get right. The current lambdas capture by reference, which is fine while everything sits in the test body. A helper that returns a closure cannot point at its own locals, though. I could copy the two vectors into the lambda by value. But a `std::function` may itself be copied, and `learnTalkersOf` or runStage() probably takes it by value, so that would duplicate megasamples of data every time. Holding the voices in a `std::shared_ptr<std::array<std::vector<float>, 2>>` keeps copies cheap, which means I need to include `<array>` and `<memory>`. The `voiced` predicate is captured by value as a `std::function`. In the tests it is a lambda that captures `phrase`, `speech`, `talks` and so on by reference. Those are `constexpr` locals and lambdas that live for the whole test body, and the returned `input` is used only inside that body, so the references stay valid.

Reproducibility matters because the tests' thresholds were tuned against particular noise. The helper has to draw in exactly the same order as before: one `juce::Random` built from the seed, the talker-0 vector filled completely, then talker 1, with the same 0.2 scale and 0.5 offset. With that order kept, seeds 7 and 11 give bit-identical voices. The mixing has to match too: the same loop over talkers, the same unity-or-bleed gain, and the same indexing by `(size_t) i`. The doc comment should record the drawing order, because a caller who changes it would silently change the signal. It should also note the -14 dB bleed.

I considered letting the helper take `phrase` and `speech` and build the on/off pattern itself. The second test, however, adds a syllable gap for talker 1 inside the overlap, so the helper would need options that only one caller uses. Keeping `voiced` as an arbitrary predicate is simpler and covers both tests. The first test can pass its predicate inline, and the second keeps its named `voiced` because that one is longer. For the same reason, the `talks` and `inOverlap` helpers stay local to each test.

No new test is needed, since this is a pure refactor. The two existing tests act as the check: they should still pass with their current assertions, which confirms the generated input is unchanged. It is also worth a quick look at whether any other test in the file builds the same two-talker room by hand and could use the helper. I'll leave that for a later pass unless it is trivial.